The cell-list fuzz harness draws rows from a three-byte value, so most records land at huge, scattered row numbers and runs get slow. I want runs to stay quick with mostly small rows, while still reaching the grid's last rows and a few rows past its end.

Right now LLVMFuzzerTestOneInput reads the row from bytes 1 through 3 as a 24-bit value. That does produce rows past the grid, which is the point, but almost every random input lands far out. The slowness probably comes from work in TCellList or ShiftXF that grows with row distance. The interesting boundary, the last valid rows and the first invalid ones, is a tiny slice of that range, so the fuzzer rarely hits it exactly.

I will keep the seven-byte record layout so existing corpus entries still parse. Bytes 1 and 2 become a plain 16-bit row. Byte 3 becomes a marker: when it is 0xFF, the row is 1048573 plus byte 1 mod 5. That gives five rows in a row, which probably straddle the grid's last index. I still need to check that this constant matches the grid height the library uses. The column decoding stays the same, and so does the header comment, apart from describing the new row rule. A seed input with the 0xFF marker should cover the edge rows.